On the counts table, the numbers that fall outside chance's band are coloured a fixed dark red or dark amber. Under a dark or high-contrast palette these become hard or impossible to read. They should stay legible on any palette and keep their red or amber hue.

The header in the accessibility area already declares contrastRatio and focusMarkColor. focusMarkColor picks plain white or black, which would throw away the hue that tells "above" from "below". Right now markOutside sets a fixed foreground, 0xB0,0x1C,0x1C or 0xB0,0x60,0x00. That colour ignores the table's Base colour. So I'll expose relativeLuminance and add readableOn. It returns the wanted colour if it already meets the given ratio, 4.5 by default for text, against every background. Otherwise it returns the smallest mix toward white, or toward black on light backgrounds, that meets the ratio.

The colour has to be worked out when the item is drawn, not when it is set, because the palette can change after the table is filled. That is why CountItem overrides data() for Qt::ForegroundRole. It also has to cope with no table widget and with an invalid mark. Tests should pin down a few things. A colour that already passes comes back unchanged. A dark Base gets a lighter result that reaches 4.5. A black or white Base still ends up with something that passes.